The test that checks a slow, backtracking chapter rule never holds up the reading window covers only one rule, `re:(a+)+$`, on lines that give up quickly. A rule that stays just under the matcher's limit costs milliseconds per line. Over many thousands of lines the chapter search then runs for minutes, and nothing checks that switching books and closing the window stay immediate in that case. That worst case should be covered too. The test should also report how long typing, switching and closing actually take, so the margin against the allowed time is visible and not just pass or fail.

Today `aBacktrackingPatternNeverKeepsTheWindowWaiting` builds its `Reading` from `backtrackingLines(100'000)` and applies the fixed rule `re:(a+)+$` through `ApplyChapterChoice`. It then runs the table of contents and checks that the tree shows 正在查找章节…… while the search is under way. It also checks that switching and resetting the form each finish under `kAtOnceMs`. Nested plus with a trailing anchor probably fails fast per line, either by hitting the matcher's limit or by giving up early. So the test never puts the case where every line is expensive but still legal in front of the window. That case is the harder one: no single match aborts, and the total work is large.

I don't want a second test function that copies all the setup and assertions. Instead I'll make the existing one data-driven. A `_data` function will supply two columns, the file text and the rule, and the body will `QFETCH` them in place of its hardcoded values. The first row keeps the current text and rule. The second row uses 20,000 lines, each made of 253 'a' followed by "zb". The rule `re:(?:a|a){0,11}bz` can never match these lines, because they end in "zb" and not "bz". The alternation of identical branches multiplies the paths tried from every starting position, and I expect the cost to stay just under the bound. That gives milliseconds per line and minutes in total. Whether it really stays under the bound depends on the matcher's limit, which I should confirm. If it trips the limit, the row stops testing the slow-but-legal case.

Each row still asserts the waiting text, a prompt switch and a prompt close. If the second row fails, the search probably cannot be cancelled between lines, and the scanning code will need a look. I'll also log the measured times with `qInfo` here and in the typing test, so the actual margin against `kAtOnceMs` shows up in the output.